Painting a text run costs more than it should. Every run goes through an out-of-line call just to learn that the colours already in force are unchanged, which is the usual case. Painting should get cheaper without changing a single byte of the terminal output.

Today TerminalPainter::UseAttribute is out of line. It decodes the word with Attribute::FromWord, takes Colours(), and returns early when that equals attributeInForce. Otherwise it sends a full SGR when attributeInForce is below zero, and another sequence when it is not. Nearly every CellsWritten call ends up on that early return, after paying for a call. CellsWritten also fetches the word from model.CellAt at the first cell of the run. I want the cheap comparison inline in the header, with the emitting work moved into a separate out-of-line ChangeAttribute. I compare Colours() and not the raw word because different words may probably give the same colours, and comparing words would then send needless SGRs. I assume Colours() is never negative, so a negative attributeInForce always forces the first SGR; I still need to confirm that.

In CellsWritten I can take model.Attribute() instead of looking up a cell, since the cells were just written in the attribute in force. I still need to check that the model reports writes before any later attribute change. Other callers of UseAttribute keep the same name and behaviour. Tests should pin down that the first run sends a full SGR, that runs sharing colours produce only one sequence, and that the output stays identical.